Temporary test folders sometimes collide when the test programs of both builds run at the same time in one prefix: one process can get or delete a folder another is using. Each test run needs its own fresh folder, so the two builds' tests stay independent and reliable.

Right now TempFolder asks GetTempFileNameA for a unique file name in the temp directory, deletes that file, then calls CreateDirectoryA on the same name. Between the delete and the create, the name is free again. Another process running the other build's tests can claim it in that gap, and both then end up sharing or fighting over one folder. The return value of CreateDirectoryA is also ignored, so a failed create goes unnoticed.

I'd rather let the directory creation itself decide uniqueness, since it is atomic. I'll build names from a "wzt" prefix, the process id and a static counter, then loop. If CreateDirectoryA fails with ERROR_ALREADY_EXISTS, I move to the next counter value. Success ends the loop, and so does any other error, which also avoids spinning forever. Putting the process id in the name keeps collisions rare to begin with. The destructor's cleanup still works from path_. A test should create several TempFolders, ideally from two processes at once, and confirm each path is distinct and exists.